The check for clipped text only catches text that is too wide for its room. Text that is too tall and gets cut at the top or bottom goes unreported. It should be flagged the same way, so that rows squeezed too short show up in tests.

`clippedTexts` walks the recorded texts and reports each one whose box pokes past its clip horizontally. The message gives the text, its width, its left edge and the clip's left..right span. If the box overflows vertically, nothing is said. So a cell lowered by hand can cut its glyphs off at the bottom and pass silently. I'll add a vertical branch after the horizontal one, with a tolerance of one pixel beyond the clip top and bottom. The message will read "high from" the box top, with room clip top..bottom. I'm making it an else-if so that each text gives at most one line, with the horizontal overflow taking priority.

More texts can now be reported. That means callers that assume the first message is the one they care about may break. The RecordViewTextFit test that looks for "cut short" should search the whole list with any_of instead of checking the front. The test should pin down that a row resized to 40 still reports "cut short" somewhere in the list. Other users of `clippedTexts` probably need a look too.